When a job fails or is stopped partway, the output tree can end up with half-written files. Outside in-place mode, files are written directly under their final names. Nothing is synced, and outputs do not take their input's mode and time. The checksum lists are also unreliable: a list does not carry over entries from the list already in the folder, and a folder's own time is not preserved. I want every output file either complete or absent. Each folder's checksum list should be accurate and merged with what was there before, and written only once that folder's files are settled. This matters so that the output can be trusted after a crash, an abort or a rerun.

Right now `writeOutputFile` opens the target with `platform::openOutputFile` and does one `fwrite` followed by a checked flush and close. Only under `InPlace` does it write to a sibling with a `.tamzel-partial` suffix and rename that over the original. In every other case it writes straight to the final name, so a failed write can leave a truncated file that looks real. I see no sync of the file or of the folder. The only metadata copied is permissions, and only in place. Checksum entries go through a `ChecksumList*` on each `PipelineItem`, and `walkFolder` has a `topLevel`/`topHasEntries` special case just for the destination folder's own list. `listFolder` returns false when `opendir` fails, without asking the user, and keeps entries in whatever order `readdir` returns them.

The fix I have in mind makes every output go through one path. The file is created under a temporary name in its target folder, written, synced, given the input's mode and time, and closed. Then it is renamed into place and the folder is synced. I'll split this into begin, append, complete, publish and discard steps, with a whole-buffer helper that asks the user on each failure. An open failure uses `OpenWrite`; write, sync and rename failures use `Write`. Skip and Abort must leave no temporary file and must not touch the target. I'm not keeping the special case for in place: overwriting an original and creating a new file need the same guarantee. The temporary name must be recognisable, so the walk treats it as the program's own file and never copies or lists it. That name is why the temporary path buffer size adds `platform::kTemporaryNameLength` to `kPathBufferSize`.

Checksum lists can't be written as entries arrive, because files from one folder finish on worker and writer threads in sequence order, long after the walker has moved on. So each output folder becomes a shared object holding the previous list read from disk, this job's entries, a pending count, and flags for whether the walk has left the folder and whether it saw every entry. The walker adds one to pending before queuing an item, and each item resolves it once it is written or given up. Whichever of the last resolve and the end of the walk comes second finishes the folder. Finishing merges the previous entries that this job did not replace and whose files still exist, sorts the result, and writes it complete-or-absent. Then it sets the folder's time from the input. Folders left unfinished by an abort are finished at job end after all threads have joined. They get a list of what was written, but their times are left alone. Also at job end, a previous entry whose file is missing is reported only if the walk was complete. Otherwise the file may simply not have been reached yet.

Items now need more fields: the folder pointer, the input size, the CRC of the buffer, whether the file was recompressed, and the input's mode and time. The writer computes or receives the CRC and records the entry under the folder's mutex. For reruns, an existing output whose bytes match the input, or whose recompressed samples match it, can be kept and recorded without being rewritten. `previouslyListed` lets the walker see what the old list already covered.

The walker changes too. Folder listings are sorted in byte order so the order of the tree and of the lists is stable. A folder that cannot be listed, through `opendir` or `readdir` failing, goes to the user like other errors. A skipped listing marks that walk incomplete. A damaged or unreadable previous list is reported, and whatever entries could be parsed are kept.

Tests should cover these cases. A write failure answered with Skip leaves neither a temporary file nor a changed target. An abort in the middle of a folder still yields a list of exactly the files written, while that folder's time is left alone. On a rerun, previous entries for untouched files survive and entries for deleted files are reported and dropped. The finished list is sorted. Outputs carry the input's mode and time.